Loading a large YAML document costs far more memory than the data itself. Every scalar a sequence or set holds is a full node with its own allocation, parent link and bookkeeping, even a plain short value that has no tag and no comment. A list of millions of numbers or words therefore carries millions of nodes. Sequences and sets should keep such plain scalars compactly, as their kind and text, so that big documents load lighter. Nothing visible should change: item access, the typed getters, replacement, set de-duplication, clearing and teardown of deep trees must all behave exactly as they do today.

Today `TYAMLSequence` keeps `FItems` as a vector of `IYAMLValuePtr`. `GetItem` hands out the stored node. The typed getters go through `GuardedItem` and call `AsString`, `AsInteger` and the rest on it. `Replace` builds a fresh node with `TYAMLValue::Create(Self(), ...)`. The destructor and `Clear` give the children to `ReleaseChildren`, and `Clear` also resets `FComments` and `FPlaces`. So every scalar costs a heap node, even though most scalars read from text are plain, with no tag and no comment, and nobody ever asks for their node.

The plan is to make each slot a `TYAMLEntry`. It holds either a node or a value, meaning a type and its text. Its node is made only on the first request, through `MakeNode(Self())`, and after that the node is the entry. `GetItem` then returns the same node every time, and the parent link stays right because the owner is passed in at that moment. `Replace` can store a value entry directly rather than allocating a node. `SetValue` and `AddValue` wrap the node they are given. I considered making a node whenever the typed getters are called. That would defeat the saving for the most common access path, so the getters use `WithNode` instead, which lends a short-lived `TYAMLScalarView` over the stored text for the length of the call. `GetInteger` and `GetUInt64` just cast `GetInt64`, which matches the casts they do now. `GetSequence` and `GetMapping` need a real node, so they keep the `Guard` check and then go through `GetItem`.

Bounds behaviour must not move. Typed getters still throw `EArgumentOutOfRangeException` through `Guard` inside `GuardedEntry`. An out-of-range `GetItem` still returns a loose null value. The parser needs a way to hand over value entries, so I add `AddEntry`. It refuses a node entry whose node is null with the same `EArgumentNilException` text as `AddValue`, while a value entry is always accepted. `TYAMLSet` overrides `AddEntry` so that de-duplication still holds. A node entry goes through `AddValue`. A value entry uses its text, or the empty string for `vtNull`, case-folded with `FoldCase` and checked against `FValues` before it is pushed. The empty string for nulls is meant to match what `AsString` of a null node gives, which I should confirm.

Release also changes. Only node entries can own subtrees, so `ReleaseChildren(FItems)` becomes `ReleaseEntries`. It should pull out the nodes that have children and feed them to the non-recursive loop, the same way the mapping's `ReleasePairs` collects only nodes with a positive `GetCount()`. Value entries are simply destroyed. Comments, places and the mapping's index move into a lazily made side block `FMore`, so `Clear` resets that one member.

Other code has to follow. `TYAMLMapping` stores entries in its pairs, with `Find` making nodes lazily and `AddOrSetEntry` as its counterpart to `AddEntry`. The reader must choose value entries only for scalars without a tag or same-line comment, and nodes otherwise. The emitter probably reads entries through `WithNode` as well, and I need to check every place that iterated `FItems` as pointers.

Tests should pin down which scalars stay by value: plain, quoted, numeric, block, empty and flow scalars do, while tagged or commented ones get a node. They should also check that a node, once made, is returned again with the sequence or mapping as its parent. The typed getters must read values in place without creating nodes. A set read from text must still refuse values that differ only in case.